The critical-circle search slices thousands of trial circles, and every one allocates afresh: a new slice list, a new ground section for each slice centre, and, where water stands on the ground, a new list of surface heights at the slice sides. That churn costs time in the hottest loop of the search for no gain. Slicing a circle should be able to reuse storage handed in by the caller, so that once it has grown to fit, trying another circle allocates nothing. The results must stay exactly as they are, and existing callers that want a fresh list must keep working.

Today make_slices returns an optional list. It starts each call with Array<Slice>::with_capacity(count) and pushes one Slice per slice centre. Inside the loop, ground_section(model.regions, x) hands back a new Section per centre. When a water line is in use, add_standing_water builds a std::vector<double> of n + 1 side heights, and each side goes through surface_at, which calls vertical_section and may call it again at std::nextafter(x, slice.x) when the first section is empty. For one circle this is fine. A search that calls try_circle over a grid of circles and then a pattern search repeats all of it per circle, and every repeat hits the allocator.

The section routines are gaining forms that fill a caller's SectionBuffer of std::vectors and leave Section as something built from a buffer. So I want make_slices to take a holder for everything it needs: the section buffer, the side heights and the slice list itself. I'm putting it in a SliceBuffers struct in the header, next to a bool-returning make_slices that writes into buffers.slices. The old signature stays as a thin wrapper: it makes a local SliceBuffers, calls the new form, and moves the slices out or gives std::nullopt. Existing callers and tests keep their behaviour, and try_circle can get an overload that the search threads its buffers through.

I considered keeping the optional return and only reusing the section internally. That would still allocate the list each time, and the list is the largest piece. Writing into a caller's list means I can't push any more. If the list's size already equals count, I write out[i] through mutable_data. Otherwise I replace it with Array<Slice>::filled(count, Slice{}) once. After that, a search that keeps the same slice count reuses it outright. If another holder shares the list, mutable_data has to copy before writing, which is what the header promises. I'll probably want to confirm that in the array code rather than assume it.

The ground section buffer does double duty. The slice loop fills it per centre, and afterwards add_standing_water passes the same buffer to surface_at for each side. That is sound because the loop has finished with it by then, and surface_at refills it on every call. In surface_at the fallback call also refills the same buffer in place. I can index tops[0] instead of using at(0), because the emptiness check has just been made. The side vector is resized to n + 1, never cleared to a smaller capacity, so it only grows.

Failure now has a different shape. Every early std::nullopt becomes false, and a failure partway leaves the list at length count with some slots from this circle and some from an older one. The header has to say the list holds nothing of use after false, and the wrapper must not move it out in that case. Success covers the standing water and bar force passes as before, and both still take the list by reference. add_bar_forces is untouched.

A test should pin down several things. The wrapper and the buffered form should give identical slices across dry ground, a water table with standing water, and drawdown. Reusing one SliceBuffers across circles with different counts should give the same result as fresh buffers each time. A failing circle followed by a good one in the same buffers should give correct slices for the good one. A list copied out of the buffers before a later call should stay unchanged afterwards.